The program list reads uninstall entries from a single registry root, so a program registered under another hive or registry view either goes missing or cannot be traced back to where it lives. Each row should remember which registry place its entry came from, so later actions can reach the right key.

Today CResultList's AddListRow takes four texts plus the item value. It fills four left-aligned columns, two of them hidden (key and icon file). The listing code opens one root with plain KEY_READ and walks its subkeys, so a row never needs to say where it came from. Once the scan walks several places (root plus view), the key name alone is ambiguous: the same subkey can exist in more than one place. So each row has to carry the PlaceText of its place. I am storing that in a fifth hidden column rather than folding it into the key text, which would break everything that reads the key column.

IResultRows gains a place parameter on the pure virtual. It also keeps a five-argument overload that passes "", since rows such as start-up shortcuts live in no registry place. Adding an overload hides the base one in overriders, so CResultList, CkelvoDlg, RowRecorder and PostedRows each need a using-declaration. AddRowOnUiThread and the batched ScanRow path must forward place as well. InsertColumns grows to five columns. Tests should check that the recorded place matches PlaceText for registry rows and is empty for place-less rows.